Moving and destroying an Integer always costs a call into the implementation file, even though the work is only a few pointer and length assignments. Integer temporaries are created and moved constantly in arithmetic, so this overhead adds up. The move constructor, move assignment, destructor and array release should be cheap enough for the compiler to inline. Their observable behaviour should stay exactly as it is today.

Right now the move constructor is defined out of line as `*this = std::move(other)`. So a fresh object goes through the full move assignment. That means a self-check and a `release()` on an object that has nothing to release, followed by the steal. The destructor and `release()` are also out of line, so every temporary's end of life and every move is an opaque call. I want all four definitions in the class body. I also want the shared stealing logic in one private helper, `take`, which assumes `this` holds no array. The constructor calls `take` directly. Move assignment keeps its `this != &other` guard and calls `release()` first, then `take`. This is better than keeping the constructor-delegates-to-assignment shape, which would drag the release and self-check into every construction.

The subtle part is inline storage. When `other` uses `small`, its pointer cannot be stolen. The words have to be copied into our own `small`, and `words` repointed at it. That `memcpy` means the header now needs `<cstring>`. A zero `other` with `words == nullptr` must leave us null as well. The moved-from object must end with length 0, negative 0 and a null pointer, so its destructor frees nothing. The out-of-line definitions have to go from the implementation file. Tests should cover these cases:
- moving heap-backed, small-backed and zero values, both by construction and by assignment;
- self-move-assignment leaving the value intact;
- the moved-from object reading as non-negative zero and being reusable.